The identity check that every inflected word is built on the verb it was asked for covers only a hand-picked list of tense indices for Italian. Any other tense can go wrong without a test noticing. It should be possible to check every tense the conjugator offers without listing them.

Widening the check must not bring false failures. A word should still count as built on its verb when it differs only in stress accents, trema or cedilla (reúno, geëerd, reçois), or in a hyphen (mee-eten). A cell giving alternatives such as "hebt/heeft" should be checked one alternative at a time, and separated particles containing spaces should still join cleanly.

Today `FormesJointes` loops only over the tense indices it is given. The Italian test passes {0, 1, 2, 3, 8, 9, 12, 14, 15, 19, 20}, so the remaining tenses are never checked. For each person and form it collects the particle text as-is and inserts particle + word for every inflected element. `FormeDuVerbe` then compares the form against the fixed root of the verb byte for byte. Any accent the conjugator adds fails the match: a stress mark, a trema at a vowel's start, or a cedilla that keeps a sound. So does a hyphen in a compound, and so does a whole "a/b" cell treated as one word.

For "every tense" I let an empty tense vector mean all of them, from 0 up to `langue.NombreTemps()`. The alternative is to keep a per-language index list, but that goes stale whenever a tense is added. The call sites that pass a list keep their behaviour. The Italian test switches to {}, and its comment changes to say every word of every tense.

For the accents I normalise both sides inside `FormeDuVerbe` before the root is computed, mapping each accented vowel, ÿ/ý and ç to its plain letter and dropping '-'. The other option is to list every accented verb in the exceptions file with a reason. That would bury the real exceptions under hundreds of non-problems. Changing the conjugator's output is not an option either, because the accents are correct there. The two lookup strings must line up one-for-one, with 26 entries each. Lookup is byte by byte, so this assumes one byte per accented letter. The form is in 1252, but the verb the test passes may be the UTF-8 key. I still need to look at which one reaches `FormeDuVerbe`, and what encoding the source literal ends up in. Uppercase accented letters are not mapped, which is probably fine for dictionary verbs.

A word holding '/' is split into its variants, and each variant gets the particle prepended. Empty pieces from a leading, trailing or doubled slash are skipped because only a piece longer than zero is inserted. The loop stops once the search runs past the end. Words are now gathered per form and split after the element loop, so the particle seen by every word is the complete one. Spaces inside separated or detachable particles are dropped, so "ik eet mee"-style output still joins to something like meeeet. The hyphen rule covers the infinitive side of that.

Widening Italian to all tenses may surface words that are not built on the verb, such as auxiliaries in compound tenses, if those come through as `teFormeFlechie` elements. I need to check how those elements are typed. The Italian exceptions file will probably need new entries, or lose entries that no longer apply. The Dutch and other callers should be checked to see whether they can now drop entries that only existed for accents, hyphens or slashes.

A test should pin a form that differs from its verb only by an accent or cedilla, and show that it counts as built on the verb. It should show a hyphenated separable infinitive matching its joined forms, and a "hebt/heeft" cell producing two separately checked words, each with the particle prefixed. It should also show that an empty tense list visits exactly `NombreTemps()` tenses, while a given list still limits the check to those tenses.